When a script shows a map and sets a return script, keyboard players cannot get back out: Tab does not stop on the map's marker, so they are stuck on the map. The marker should be a focus stop named after the return script, and Return on it should leave the map and run that script.

Today the keyboard focus ring treats monitor windows, zones and text links as stops, judging by the neighbouring test. A map opened with loadmap and showmap, with a retscp, has a marker a mouse player clicks to go back, but it probably never joins the ring, so Tab finds nothing to focus. I want the map's marker registered as a stop while the map is shown. It needs a label, and the script name it returns to ("volta") is the only meaningful name at hand. Activating it should do exactly what clicking the marker does, not a separate code path, so the return script runs the same way.

The edge case is teardown: once the map closes, the stop has to go too, or focus would dangle on a marker that no longer exists. The test pins down three things. After Tab, something is focused and its label is the return script. After Return, register 1 reads "de volta", which proves volta.scp ran. After that, focus is null. The focus code and the map display both probably need touching, and I still need to check where the map marker is drawn and cleared.